When the frame queue discards frames, either because a full frame supersedes everything queued or because the queue is at capacity or cleared, those frames are freed while the queue's lock is still held. A frame can hold many thousands of items, so freeing it takes a while, and the drawing side blocks on the lock for that whole time. Discarded frames should be released without stalling the consumer waiting to take the next frame.

Today push and clear empty the queue by assigning an empty queue to _queue inside the lock_guard, and push drops the oldest item with _queue.pop() when the size reaches _capacity. Both destroy the FrameQueueItem::Ptr values right there, so every item in a dropped frame is destructed under _mutex. Meanwhile pop and front on the drawing side have to wait for that lock. The fix is to move the doomed items out of the queue while holding the lock and let them die afterwards. I declare a local deque named dropped before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and dropped is freed after. A full frame swaps the whole queue into dropped. Overflow moves the front item into dropped before popping it.

std::queue has no swap into a bare deque, only swap() with another queue. So I switch _queue itself to a std::deque and use pop_front and push_back everywhere, including front() and pop(). In the header the member type changes and the queue include goes away. The throttle and capacity checks and the notify_one stay as they are. A test should check that a full frame leaves only itself queued, that a push at capacity drops the oldest item, and that a dropped item's destructor runs with the mutex free, for example by having it try_lock a shared mutex.